The benchmarks that compare decoding a PDF page in this process with decoding it through the separate decoder run the two ways as separate benchmarks. Each runs at a different moment, so a busy or virtual machine can tilt the comparison either way. We want one measurement that puts a number on the cost of isolation for an A4 page at screen quality, with both ways under the same conditions. It should report each way's mean time and the difference between them. Also, the header comment still says the cost includes mapping the pixels in this process, and that should be brought up to date.

Today the file measures each picture twice, once with the decoders called directly in this process and once through CargaImagen, which sends the work to folimatic-decode. Each of those is its own benchmark. BM_PdfA4EnProceso and BM_PdfA4EnDecodificador compare the A4 page, at print quality too, each run warm. The price of isolation is then the gap between two numbers taken at different times. On a machine whose load changes, that gap can be smaller than the noise, or even have the wrong sign.

I want both ways measured inside the same iteration, one right after the other, each timed with std::chrono::steady_clock. Summed per side and divided by the iteration count, they give the mean in-process time, the mean decoder time, and their difference. I report these as user counters. Google Benchmark's own per-iteration time would cover both ways together, so it can't separate them. The sample PDF comes from Muestras::Una(). It is read with Lee and decoded with decodificador::DecodificaPdf under kBytesMaximosImagen, and success means Estado::Correcto and a non-null image. The external side is CargaImagen(...).ok with a non-null image. The dialogs are swapped for DialogosMudos for the run and restored at the end, as the other benchmarks here probably do. I'll confirm that against their code.

Before the loop I call each way once. That starts the decoder and makes sure a page's memory has been taken, so the first iteration doesn't charge the process start to the decoder. If either warm-up fails, the benchmark is skipped with an error and the counters are not written; if a call fails inside the loop, it is skipped with an error and the loop stops. The dialog restore still has to run on every path.

I only give it Arg(0), screen quality. At print quality each way frees and takes 139 MB of fresh memory, which the other way then has to fault in again. On a virtual machine that faulting costs more than the decoding and would swamp it. The existing /1 variants already cover print quality with each side warm, and the comment should send readers to them. MinTime(5) gives enough interleaved iterations for the means to settle.

The header comment also changes. The program now keeps several sealed memory regions mapped once and lends their pixels to pictures directly, so mapping the pixels is no longer a per-picture cost. What isolation costs is the process round trip and the shared-memory handoff. This file needs the chrono include. There is no test to add, since this is a measurement. The new test in the other files, which checks that each picture keeps its own pixels, is what guards correctness.